The picture's objects are still handled as heap-allocated, individually owned nodes, so every place that builds one allocates it, sets its fields through a pointer, and hands ownership over to the list. This includes the line and vector drawing tool and the test helpers. The project is moving the object list to hold plain values, and these call sites need to follow. Drawing a chain of line segments should behave exactly as it does now.

Right now DrawLineChain creates a segment through NewSegment before it even asks for the first point. It fills in x and y through the pointer and passes the dereferenced segment to DrawSegment. For each segment the user finishes, it copies x2 and y2 into locals, moves the pointer into the list with AppendObject, allocates a fresh segment, and sets that segment's start from the saved end. The extra steps exist only because of unique ownership. Once the segment moves away, its end point can no longer be read, so it has to be saved first.

With objects held by value, I want NewSegment to take the start point and return a PictureObject directly. The kind comes from isVector and anySlope from editor.settings.AnyLines, as before. The segment is then created only after the first point is confirmed, and a cancelled first point builds nothing. In the loop I push a copy of the segment onto editor.picture.objects. Since the copy leaves the local untouched, the next segment can be built straight from segment.x2 and segment.y2, and the saved locals are no longer needed. The arguments are read before the assignment replaces segment, so the order is sound. A copy costs a little more than a move, but the object is small, and this keeps the code straightforward. The memory include is then unused.

The test helpers in the other files return values too, and they set justification and part directly. Those field names probably need checking against the model. A test should confirm that a chain of segments keeps its end-to-start continuity, and that each segment has the right kind and anySlope.